A monthly recurring service set up for the 31st drifts. Once a short month pulls its next due date back to the 28th or 30th, every later request stays on that shorter day instead of returning to the 31st. The template's day should win back wherever the month has it, so the dates run 31/01, 28/02, 31/03, 30/04. A related problem is in the frequency box: typed text that is not one of its items ("Mensual", "cualquiera") currently selects every frequency. It should narrow by its first character like any other choice.

Today nextServiceDate only sees the due date. For monthly and longer frequencies it calls QDate::addMonths or addYears, which clamp to a shorter month's last day. After 28/02 the original day is gone, so March comes out as 28/03. The template's generation day, dia_generacion, is the only record of the intended day. So I pass it in as dia, read it in dueTemplatesQuery, and carry it on DueTemplate. The rule: when the due date sits on its month's last day and dia is larger, the due date was shortened, so I aim for dia. Otherwise I keep the due date's own day. I step from the first of the month by 1, 3, 6 or 12 months and clamp to that month's length, rather than using addMonths and patching afterwards. The edge cases to test are a template of the 28th on 28/02, which must stay on the 28th, and a yearly template of the 29th from 28/02/2025, which gives 28/02/2026. A quarterly template of the 31st from 30/11 should give 28/02, and a monthly one of the 30th from February should give 30/03. I also want a chained monthly run from 31/01 through April.

For the frequency box, the check indexOf(c.frecuencia) > 0 lets unknown text (index -1) through unfiltered. Only the first item ("T-Todos") should mean all frequencies, so the check becomes != 0. The first character is taken after trimming. The header comment and the "texto escrito" test row need to follow this.